Our end-to-end check reads numbers back from exported CSV sheets, and it only understands a decimal point or comma with blank or no-break-space grouping. Displayed values that use comma thousands grouping, such as "1,234,567" or "1,234.56", do not come out as the right number, and "1,234" is always taken to mean 1.234. Quoted cells from CRLF files also keep a stray carriage return. The check should accept both raw and displayed numbers and treat a lone comma before three digits as either reading. That way correct sheets pass and wrong values still fail.

Right now parseCsvNumber drops plain and no-break spaces and turns every comma into a dot before handing the text to strtod. That only works when a comma is the decimal separator. A displayed value like "1,234.56" becomes "1.234.56", and "1,234,567" becomes "1.234.567". Neither is the intended number. The worst case is "1,234": it silently becomes 1.234, so a grouped thousand is read as a small fraction. In readCsv, a '\r' inside a quoted cell is appended to the cell like any other character. A quoted cell in a CRLF file can therefore carry a carriage return, which then gets in the way of parsing or comparing that cell.

The core problem is that a single comma followed by exactly three digits is truly ambiguous. I can't tell from the cell alone which reading the sheet meant, and I have no per-cell locale to go on. So instead of guessing, parseCsvNumber should return every plausible reading as a std::vector<CsvNumber>, and the caller decides against the expected value. The strtod and tolerance logic moves unchanged into a readPlain helper in an anonymous namespace, and a small `without` helper strips one character.

The cases work like this:
- With no comma, the text is read as it is.
- With both a comma and a dot, the later one is the decimal separator and the other one is removed.
- With commas only, a single comma gives a decimal-comma reading. The grouped reading is added only when every comma is followed by exactly three characters up to the next comma or the end. That check looks at positions, not digits, and readPlain should reject any leftover junk.

Some consequences of those rules:
- "1,23" gets only the decimal reading.
- "1,234" gets two readings: 1.234 with a tight tolerance, and 1234 with a tolerance of 0.5.
- "1,234,567" gets only the grouped reading.
- "12,34,567" gets none.

The header declaration and its comment need updating, and the header probably also needs <vector>. expectCell now has to accept a cell if any reading falls within that reading's own tolerance, and the revenue check should go through expectCell rather than reading the value itself. The test file will need <cmath> for fabs.

Tests should pin down:
- the two readings of "1,234";
- both mixed-separator orders;
- the rejected "12,34,567";
- an empty cell returning no readings;
- a CRLF file whose quoted cell parses cleanly.